The strict test host loads a preset inside its lock, but it does not read the parameter values back afterwards the way Ardour does. It also cannot show whether the controller accepted the state. The host should re-read the values itself whenever setComponentState succeeds. Tests should be able to count those re-reads and confirm that no restart or edit follows the host's own load.

Today the host's setState calls component->setState and then controller->setComponentState. It throws the controller's result away. The only counters are restarts and performEdits, so the preset-load test can only check that some change got back to the host through a kParamValuesChanged restart or an edit. Ardour 7.3 works differently: it reads the values back itself, still inside its lock, whenever the controller takes the state. Nothing is expected to come back from the plugin afterwards. A test that asks for a callback is the wrong contract here, and it may push the plugin toward sending redundant restarts.

I'll keep the stream and the result outside the guard scope. On kResultOk I'll call rereadValues and bump a new atomic rereads counter. It sits next to restarts and performEdits and is exposed through stateRereads(). A failed setComponentState must not count. The test should then pin these down: exactly one re-read, the view matching the preset right after the load, and no change in restarts or edits after a longer settle.